The unshrinker mishandles one kind of malformed input. After a partial clear frees the previous code, the stream can next use that same freed code as the new one. Decoding then reads past the code table instead of rejecting the stream. Such input should be reported as a data error, and a test should pin this down.

Today, when the unshrinker meets a code that is not defined, it only checks two things: that a previous code exists, and that the new code equals next_free_. It then calls Expand on the previous code to build "previous string plus its first byte." A partial clear can free the previous code itself. In that case next_free_ can be that same code, and the previous string no longer exists. Expanding it follows the parent links of a free entry. IsDefined only checks that a code is below 256, or that it is at least kFirstStringCode and its parent is not kFreeCode; it never bounds the code by kCodeCount. So a free code's parent link can index parent_ out of range.

I'll reject this case where it happens: if previous is not defined, it is a data error. I'll also add a check that code is below kCodeCount inside IsDefined, so any value outside the table counts as undefined rather than being looked up. In the test, I'll add a stream to the undefined-code cases: 'a', 'b', 257, then a clear (256, 2), then 257 again. It must end with an error rather than reading out of bounds.